The admin command-line tool can only read and list existing data. It cannot prepare a fresh data directory, and it cannot create accounts, whether one at a time or a whole class from a spreadsheet roster. Today that work has to be done in the program itself. Add `init`, `users add` and `users import` so school administrators can set up data and accounts from scripts.

The header today declares only read-only entry points: listUsers, listClasses, listResults and the transfer options. There is nothing to write with, and openStore refuses any directory that holds no user data. So a new data directory cannot be set up from the tool at all. I am adding three entry points: initData, addAccount and importRoster. initData gets its own options: the admin login, which defaults to the system user's name, a password that is generated when empty, and the output format. add and import share AccountOptions, since both produce passwords. These cover dry-run, a passwords file used instead of printing, a single fixed password, and the format. A NewAccount struct holds the login, names, class (created when missing) and level (student when empty). This keeps addAccount's signature short.

init cannot go through openStore, because that check is what rejects empty directories. So the store construction probably needs to be split out into a separate makeStore. Tests should check that init refuses a directory that already holds data. For import, they should check per-row refusal with row numbers and exit code 1, rejection of a whole file that is not a roster, and that dry-run changes nothing.